The test HTTP server always binds to a random free port on localhost, so a test cannot bring a server back up on the same address. We need to restart it on a known port, for example to simulate a server going away and returning. Tests also need a way to tell whether the bind worked.

Right now the TestHttpServer constructor calls m_server.listen(QHostAddress::LocalHost, 0). That always picks an ephemeral port, and the return value is ignored. base() reports whatever port was chosen. That is fine for one-shot tests. It breaks any test that needs a second server at the same URL, for example after the first one is destroyed to simulate an outage, or for client code that has cached the base URL. I'll add an optional port argument that defaults to 0, so every existing caller keeps its current behaviour. I'll mark the constructor explicit, since a single-argument quint16 constructor shouldn't convert implicitly.

Binding to a fixed port can fail. The old socket may still be lingering, or another process may hold the port. Ignoring that would turn the failure into a confusing timeout later, so I'll expose a listening() query that wraps isListening(). Tests can then QVERIFY it, or skip the test, before going on. A test should check three things. A default-constructed server is listening. A second server built with the first one's serverPort, after the first is gone, listens and yields the same base(). Routes registered on the new server are served.